When the product family or version holds control characters, writing them into the configuration document produces XML that is invalid or unreadable. Such characters should come out as question marks so the saved configuration stays well-formed and the rest of each value is kept.

Right now AddProductElement hands the family and version strings straight to SetAttribute on the Product element. Those values come from outside: product.xml, which may sit on a read-only or factory partition. A byte like 0x01 or 0x1f can therefore land verbatim inside an attribute. XML does not allow such characters, so the document that results can fail to load later. I want to clean the values at the point where they enter the document. That means wrapping both values in XmlSafeText from xml/xml_text.h. I prefer this to rejecting the product outright, because a stray byte should not cost us the whole family name.

In the same file, LoadConfiguration should read product.xml with LoadFileOrBackup, which only reads it and its backup and never writes to them. The test builds the core configuration, then adds a family with \x01 and a version with \x1f. I split the version literal so the hex escape stops after 1f. The test checks that the compact print contains Family="korvo?Sight" and Version="8.?2", with each control character turned into one question mark and nothing else changed.